Several sources, including the mail reader's run tests, no longer match the project's formatter settings. Running the formatter on any of them rewrites unrelated lines: include order, wrapped initializers, case labels, comment alignment. That noise then gets mixed into real changes and makes review harder. I want these files brought into line with the formatter as it is configured today, with no change in behaviour, so that later edits show only what actually changed.

In the run test, the includes start with sys/stat.h, and quib_run.h sits among the other companion headers. The formatter's include grouping probably treats quib_run.h as this test's main header, so it goes first, with the gtest and system headers in the next block. Two initializers are out of step. The kCases table packs three entries onto one long line. The scripted UCS-4 message in drop_.messages is hand-aligned under its opening brace instead of being wrapped the way the formatter wants. None of this changes what the tests do: the failure-to-exit-code pairs stay the same, and so does the message text.

I'm running the formatter over all affected files in one pass rather than hand-editing them or excluding them from formatting. A hand edit would drift again. Exclusions would leave the noise in place for the next person. The same pass also collapses short case labels onto one line, for example in ExitCodeFor and Classify. It rewraps long push_back and EXPECT_EQ calls and string concatenations to the column limit, and realigns trailing comments in the regex cases. Every one of these is layout only.

The one edit that can matter to the compiler is moving includes. Putting quib_run.h first makes it compile without help from earlier headers, which is a check worth having. If it relied on something included before it, that would show up now and need fixing in the header itself. Moving sys/stat.h after gtest should be harmless. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report no differences.